Dragging the Draw or Erase tool quickly across the map leaves gaps, because only the cells under each mouse event are painted. The coordinate readout changes only while a button is pressed, so resting the pointer over the map tells you nothing. Tileset problems are reported again on every palette rebuild. Pictures that load but lose tiles or colours are never reported at all. Strokes should be continuous, hovering should show the cell, and each problem should be told once.

Today picEditField_MouseMove simply calls picEditField_MouseDown. HandleEditFieldPress gets only the point and the scroll, so nothing connects one event to the next, and a fast drag paints isolated cells. I need the drag to carry state: the last cell painted. The window owns that, so frmMain gets a Stroke member, stroke_. A press clears it and a release clears it. Because MouseDown now resets the stroke, MouseMove can no longer delegate to it. The shared work moves into a new helper, UseToolAt, which both call. HandleEditFieldPress then takes the stroke and the view size. Tools that draw lines, meaning Draw and Erase, fill every cell between the last cell and the current one, keeping only cells that show in the view. Fill and Stamp still act on the single cell under the pointer.

For hovering, the edit field emits a signal when the pointer rests and another when it leaves. ShowCellUnderPointer takes an optional point. It shows the cell's coordinates when the point is inside the view, and an empty readout when the pointer leaves or is outside.

ReportTilesetFailures becomes ReportTilesetProblems and also takes notes. These cover pictures that load with losses, and tilesets left out of the palette. Refresh calls it only when the tilesets actually changed. To tell each problem once, I keep reported_, a set of hashes of the message lines. I use hashes rather than strings because a project might list a huge number of missing files. The set probably gets replaced with the current problems, so a problem that clears and later returns is reported again. Tests should check three things: a fast drag with Draw leaves no gaps while Fill stays single-cell, the segment is clipped to the view, and a repeated rebuild stays silent.